Several runtime test files each define their own private copy of the same helper. It joins a string list into one bar-terminated string so a whole list can be compared against one expected value. The copies are identical and can drift apart. The MemIniFile tests should use one shared version from the common test helpers, alongside the other list helpers there, and keep their assertions unchanged.

The MemIniFile test defines a local Lines(const TStringList&) in its anonymous namespace. It appends each entry followed by "|", and the section and section-value assertions compare against that string. The model-settings tests and the model-settings end-to-end test carry the same function word for word. The shared sample header, tests/runtime/e2esamples.h, already holds helpers such as Fill and Holds in the testing namespace. The join belongs there under a clearer name, PipedLines, so it no longer shadows anything generic. Lines is a vague name to pull into several translation units.

In this file I include e2esamples.h, drop the local definition and add a using-declaration for testing::PipedLines, so the calls stay short. The behaviour has to stay byte-for-byte the same: an empty list gives "", and every entry, the last one included, ends with a bar. The existing expectations, "F1|F2|" and the F1 values string, then pin that down without new tests.